An English first window still loads the large Chinese font files, and both the Chinese and English windows load a bold Chinese face. This happens even though nothing shown on the first window is bold, and an English window shows no Chinese text. Startup should load only the font faces the first window actually displays, which saves several megabytes.

Today the constructor of PageWelcome calls setScale(1.0) while its labels still hold their built-in captions. The current language's texts are not applied until later. Measuring those built-in captions probably makes Qt resolve a Chinese face, even when the window is English. Separately, applySizes gives the header font "Agency FB" setBold(true) for labDevice and labProject. Because that font lacks the glyphs, the bold request falls back to a bold Chinese face.

Moving the language switch in main ahead of building the window is not enough on its own. This page must also apply the current texts before anything measures it. So I call setLanguage(Language::languageText(), Language::language()) before setScale. This relies on the language being set before MainWindow is built, which the other changes arrange. I also drop the bold from the header font. Regular weight stops a bold face from loading for those two words.

The test should launch with each language set and read the process's mapped files. The regular Chinese face should appear only for Chinese. The bold Chinese face should never appear.